The invoice-sending code takes the current year straight from the system clock whenever an invoice has no valid date, so numbering cannot be tested on a fixed date. Today's date should come from the project's single clock source everywhere, so tests can pin it and every screen agrees.

In GonderimBasladiIsaretle the year handed to FaturaNoAlKaydet is the invoice's FTFATURATARIHI year when that date is valid. Otherwise it falls back to QDate::currentDate().year(), which reads the machine clock directly. Several other places do the same: the schema upgrade's default today, the e-invoice year settings form, the main window's default Bugun, the file search year, the export date pickers and the invoice picker range. A test can't move any of them. I'm sending all of them through Clock().today() from platform/Clock.h, so one place decides what "today" is. I'm not adding a per-function std::function hook here the way TfrmMain does, because that would multiply injection points.

The valid-date branch stays exactly as it is. Only the fallback changes. A test should set the clock to a fixed date, mark sending started on an invoice with an invalid FTFATURATARIHI, and check that the number is drawn for that year. It should also check that an invoice with a valid date still uses its own year. Clock.h has to be included in each file that uses it.